Several lines in the text-command code of the view and in the text-tool and text-placement tests do not follow the project's formatting style. Some are too long, and some calls with lambda arguments are not laid out the way the formatter wants. They should be brought into line with that style so that a formatting check over the tree comes out clean. Behaviour must stay exactly the same.

In CPqxView::OnUpdateTextCommand, the three AllSelectedShow calls pass a lambda followed by a trailing argument, all on one line. In PlaceTextByCommand, the move.Translate call has a trailing comment, "moves by -arguments", that pushes the line past the limit. The formatter, probably clang-format, lays these out differently. For the AllSelectedShow calls, it breaks right after the open parenthesis and puts the arguments on a continuation line. That happens even for the shorter mode call, so length alone is not the cause; it is how the formatter treats a lambda in mid-argument position. I'll match its output exactly rather than hand-wrap in my own style, or a later format pass would just churn the lines again.

The test files need the same treatment: a long EXPECT_EQ with a streamed message, a long initializer of UTF-8 strings, and a range-for over command ids. The string literal must stay byte-for-byte the same and must not be split. Nothing changes in logic, so no new tests are needed. The existing TextTool, TextBar and TextPlacement tests should still pass unchanged, and a format check should now report no differences.